A test slot changes the application-wide palette and restores it only as its last statement. If any QCOMPARE in between fails, the function returns early and the altered palette leaks into every test that runs after it. The original palette should come back however the test ends, so one failure cannot cascade.

The test copies QApplication::palette() into `original` and sets a scheme whose Button colour is changed to 0x20,0x80,0x40. It then runs several QCOMPARE checks on the painted controls and the form's style sheet, and calls QApplication::setPalette(original) only at the very end. QCOMPARE returns from the slot on failure, so that last line is skipped exactly when something has gone wrong. Later tests then run under the green button face, which can make them fail or pass for the wrong reason.

I'll use a qScopeGuard that captures the current scheme by value before it is modified and calls setPalette with it on destruction. That covers both the normal exit and every early return. A try/finally style or repeating the restore before each check would be clumsy and easy to break. The guard needs the QScopeGuard include, and the trailing restore call goes away so the palette is not set twice.